When a clip save fails at the point where the MP4 header is written, the save reports the error, but an empty or truncated file is left behind in the clip folder under the name the user would have got. That file looks like a saved clip but will not play. A save that fails before any video is written should leave nothing in the folder, keep the caller's returned path unchanged, and still log "SaveClipNow() failed: avformat_write_header failed". Separately, each segment's memory should be freed as soon as that segment has been written, not held until the save ends, and tests should hold both behaviours in place.

Today the save keeps its muxer in a small guard inside the writer. It allocates an "mp4" output context, calls avio_open2 on the target path, then calls avformat_write_header and throws if that fails. On release, the guard writes the trailer only if the header went out, then closes the pb. So when the header is refused, the file avio_open2 created stays on disk, empty. A failure later, part-way through the segments, leaves a finished MP4 of whatever was written, which is the intended behaviour. The header case is the one that leaves junk.

The fix belongs in a proper output-file object that owns the path as well as the muxer. The writer then calls steps on it to create the muxer, open the file, write the header, check the writes after each segment and finish. If the header never succeeds, that object can delete the file it opened. For that it needs a file-removal call in the system layer, with a Linux version built on unlink. I could patch the delete into the writer's catch path instead. But the guard already decides between writing the trailer and simply closing, so deleting the file is the same kind of decision, and the file knows its own path. The per-segment write check probably lets a failing disk stop the save early rather than only at the trailer, but I still need to look at how it reports that.

This test file needs a way to make a save fail exactly at the header. I don't want to fake the output layer for that; real FFmpeg should do the refusing. A first segment of raw YUV420P video in a NUT container works well. FFmpeg demuxes it and probing succeeds, but the MP4 muxer will not take rawvideo, so avformat_write_header fails after the file has been opened. I build it in memory with a dynamic buffer: one 16x16 keyframe, with its header and trailer. After avio_close_dyn_buf I set pb to null, so the OutputFormat handle does not close it a second time, and I hand the returned buffer to AvMemory so it is freed. That means pulling in ffmpeg_handles.h. I clamp the size at zero in case the buffer call reports an error.

The header test pushes that one segment into a two-second window and expects Save to return false. The path must stay "untouched", exactly one failure line must carry the header message, and the folder must end up empty. The empty-folder check is the one that fails today.

The second test covers memory. The writer already resets segments[i].bytes after remuxing each segment. Nothing pins that down, and the writer's loop is being reworked around the new per-segment write check, so I want it locked in now. I take weak_ptrs to the three segments' bytes from a ring snapshot. The ring also holds those buffers, so when the "[DIAG-SAVE-MEM] stage=snapshot " line is logged I clear the ring. After that, only the save's own copies keep them alive. The segment stage is logged when i is a multiple of ten, so "segment-00" appears right after the first segment. At that point I record which buffers are still alive and expect false, true, true. If clearing the ring were skipped, every buffer would look alive and the test would prove nothing. That is why the hook does it at the snapshot stage and not earlier, when the save has not yet taken its copy.

Edge cases to keep in mind: the deletion must happen only when the header was never written, never after a partial write. The pb must be closed before the delete. And a failure before the file is even opened, such as the existing no-video case, must still leave the folder empty without trying to delete anything.